Source formatting across the code base does not match the wider line length the project now wants. Short expressions, such as the hit and touch boxes in EnemyKumo, wrap onto extra lines for no reason. Re-flow the code to the new limit with no change in behaviour, so the style is consistent and diffs stay readable.

In EnemyKumo, CheckWeaponHit builds its box with a ternary on frame that is split after the equals sign. CheckPlayerTouch passes a ternary box and the damage value 3 to enemy::TouchHero, with the 3 alone on a second line. Both fit on one line under a wider limit, so they are joined. The same re-flow applies elsewhere: EnemyTurn::Body and the EnemyTi constructor collapse to one line. Some long lines, such as the rect in ShotHimitu::GetHitRect, still exceed the new limit and are now wrapped after the equals sign. I am not hand-tuning each file. The aligned offset tables in the hero sprite drawing code get clang-format off/on guards so their columns survive the tool.

Apart from the clang-format off/on comments, only whitespace and line breaks change. The Box arguments, the frame tests, the damage value and the HitModelA call stay exactly as they are, so gameplay cannot shift. No new test is needed. The existing enemy and sprite tests should pass unchanged, and a run of the formatter afterwards should report nothing left to fix.